In the image preview window, moving the slider to a history entry whose picture can no longer be shown leaves the window showing the previous picture. This happens when the entry's bytes were not kept and its file was deleted or changed. The title, counter and actions then describe one entry while the slider points at another. Such an entry should instead show as gone, with the reason given and "Open Entry..." unavailable.

Right now `PreviewImageWindow::PreviewFile(int, const QImage&)` does nothing when the picture is null. `myFI`, the canvas and the title all keep the last good entry, and `UpdateCounter()` still runs, so the window ends up telling two stories at once. I'll accept any index inside `myHistory.Count()` and treat a null picture as "gone". In that case the canvas gets cleared, and the title says "file not found" or "file unreadable" in place of the size and depth. I decide which by checking `QFileInfo::exists` on the entry's path.

The canvas today only paints grey when it has no picture. So `VmPreviewCanvas` needs a `SetNote` that draws a centred, wrapped line on that grey. In the header that means a `myNote` member and a stored `QAction*` for "Open Entry...", which I grab when `FillActionButton` builds the menu. Disabling that action keeps the user from opening a missing file.

The test has to force a real miss. The first picture needs a file over `kMaxKeptFile` so its bytes are not kept. Large filler pictures then evict it from the cache, and finally the file is deleted. The test then checks the counter, the exact title, an empty canvas picture, and the disabled action.